The `image` subcommand of vistrola-make cannot be translated. Its whole interface is plain English with no way to swap it for another language: the command description, the help text for `--out`, `--label`, `--store-photos`, `--no-menu` and `--burn`, the notes under each usage example, and the error messages it prints. These are the errors for `--out` combined with `--burn`, for a missing output folder, and for a missing parent folder of the image. Other command-line strings already go through the "Cli" translation context. The `image` command should join them, so translators can localize everything a user reads there.

Today `runImage` builds its `JobCommand`, its `QCommandLineOption` descriptions, its example notes and its error texts from `QStringLiteral`. A literal is a fixed string baked in at compile time. Neither lupdate nor the runtime translator ever sees it, so the command always speaks English. Elsewhere in the command-line tool there are already calls to `QCoreApplication::translate("Cli", ...)`, such as the CUE/BIN message in the burn command. Translation is clearly the intended direction, and `image` has simply not been brought along yet.

My fix is to route every human-readable string through `QCoreApplication::translate` with the same "Cli" context. I prefer that to `tr()` because these are free functions in a namespace, not QObject members, so there is no class to give them a context. I also prefer it to a separate string table, because a single context keeps all CLI messages in one catalogue for translators. The same treatment is going into the mpeg, burn and menu commands, though the burn command keeps its "%1 is not a file" message literal.

I have to be careful about what stays literal. Option names such as "out", "label", "store-photos", "no-menu" and "burn" are syntax, and value names like "FILE.bin", "TEXT" and "DEV" are placeholders users type against. The command name "image" and the example command lines themselves are also literal. Translating any of these would break parsing or show commands that do not work. Only the descriptions, the prose under each example and the error messages get wrapped. The file-name suffix ".bin" appended to the project name also stays literal.

There are a few edge cases. The folder messages use `%1` with `.arg(image)`, so the placeholder must survive into translations. Calling `.arg` on the translated result, rather than translating an already-formatted string, keeps the lookup key stable. The multi-line descriptions are adjacent string literals, which the compiler concatenates into one source text, so lupdate still extracts them as a single message. Another point is timing. `translate` at the moment the options are built returns whatever translator is installed then. Those objects are constructed inside `runImage`, after the application exists. I should still check that the translator is loaded before the subcommands are dispatched, or everything will quietly fall back to English. This file must also include `<QCoreApplication>` if nothing it already includes pulls that in. The menu command needs the same include added.

Other strings are out of reach here. The usage error built from `why`, returned after the suffix check, comes from elsewhere and is already a value, not a literal. The shared burn options added by `BurnOptions::add` live in another file and probably need the same treatment there if not already done. I'll leave them to their owners.

For testing, I would run lupdate over the sources and check that the "Cli" context gains these exact texts, including the joined long descriptions. Then I would load a test translation that maps, for instance, "the folder %1 does not exist" to a marked string. Running `image` with `--out` pointing at a nonexistent folder ending in `/` should then print the marked text with the path substituted. Passing `--out` together with `--burn` should produce the translated usage error. Finally, help output with no translator loaded should be byte-for-byte the current English, and option parsing should behave exactly as before.